The Google Play console calls cannot be cancelled. Opening an edit, reading its details and listings, the read-only listing summary and the console test run to the end even after the caller wants to stop, for example when a publish or a test is aborted or the app shuts down. These operations should accept a cancellation request and end promptly with a network-style failure when one arrives. Existing callers that never cancel must keep working unchanged. An edit that was opened must still be deleted after a stop, so that no edit is left open needlessly.

Today every edit helper in this file goes straight to play_send with no way to interrupt it. insert_play_edit posts to applications/{package}/edits. play_edit_request builds the edits/{id}{suffix} path and forwards it. get_play_edit_details and list_play_edit_listings wrap that for /details and /listings. summarize_edit reads both, and read_play_listing opens an edit, summarizes it and deletes it. test_google_console fetches a token first and then calls read_play_listing. Once one of these starts, nothing can tell it to stop, so a cancelled publish or test waits for every remaining HTTP round trip to finish.

The cancellation point belongs in the transport. The header for play_send now takes a std::stop_token and documents that a stop gives Network, the same as a transport failure. That makes my job mostly plumbing: each function here takes a std::stop_token and passes it down to play_send. I considered a cancellation flag kept on PlayClient, but a per-call token fits std::jthread-style callers better and lets one client serve calls that are cancelled separately. In the header the token goes last with a default of {}, so existing call sites still compile and a default token never requests a stop.

Passing the token by value means I can std::move it when it is used only once, as in insert_play_edit, play_edit_request and test_google_console. In summarize_edit and read_play_listing the same token feeds several calls in turn, so I copy it there. Copies share the same stop state, so that is cheap and correct. Because play_edit_request keeps its defaulted query and body parameters, the details and listings getters have to spell out {} and nullptr to reach the token position.

delete_play_edit is the one call that deliberately takes no token. If a stop arrives while the edit is being summarized, the summary fails with Network, but read_play_listing still has to delete the edit it opened, so the delete must not be cancelled. The header comment should say so. Deletion already logs failures rather than returning them, and an undeleted edit expires on its own, so the delete only lengthens a stop by one request. fetch_play_access_token in test_google_console is also called without the token. Whether the token fetch should be cancellable is a separate question. The header comment on play_send mentions retrying after a 401 with a new token, and I'm leaving that path alone.

The publish run in another file holds a stop_ member and passes it to these getters, and it sends its own PUT and PATCH requests through a send helper. Probably that helper forwards stop_ to play_edit_request. That needs a look, but it doesn't change this file. The header gains #include <stop_token>.

Tests should pin down four things. First, a token that is already stopped makes read_play_listing return Network without issuing the edit insert, details or listings request. Second, the edit delete is still sent after a stop. Third, a default token behaves exactly as before. Fourth, test_google_console passes the token through to the listing read. A fake transport that counts requests, or a stop source triggered between calls, would show which requests were sent and which were skipped.